The drawing features, meaning snap switches, grid settings, magnet/guide lines, the angle-snap menu and the shape tools (rectangle, circle, polyline, polygon, text, solder point, pixel bitmap, text box, regular polygon, Bézier), are now wired up. The test that checks which actions are enabled must expect them. When that check fails, it should say which actions differ so a failure can be diagnosed without a debugger.

The test builds a set `erwartet` of object names for actions that should be enabled. It collects the names of every enabled action from `f->Befehle().Alle()` into `an` and compares the two with QCOMPARE. Now that the drawing commands have real implementations, they are enabled, and the old expectation set misses them. The names are the snap toggles, grid and magnet-line entries, the angle choices N51 to N901, NEditWinkelFang and Aus1, plus the TB_ tool buttons for the shapes. I add the drawing entries to the set under a new comment grouping. The tool buttons go with the other buttons that have "actions of their own".

QCOMPARE on two QSet<QString> only reports that the sets are unequal. With this many names that makes a failure hard to read. Before the comparison, I print both differences with qInfo: enabled but not expected, and expected but not enabled. I copy the sets before calling subtract so the originals stay untouched for QCOMPARE. The message is only printed when the sets differ. The test still pins down the exact set, so any action that is enabled too early or left disabled by mistake makes it fail. The "still to come" list further down probably needs these names taken out as well.